The findings listing logs some cli INFO messages that span several lines: the blank line before the banner rule, the blank line before each finding's heading, and the later lines of a multi-line issue or suggestion. Only the first line of each such message carries the log head, so the lines after it stand bare in the output. A reviewer's extra issue or suggestion lines, and their code replacement lines, are only indented. They can be written to look like a finding heading, a code block or a Vex note. Every line of the listing should carry the head, and reviewer text should be plainly marked as theirs.

Today render_findings joins some text into single messages. The banner starts with "\n" plus the rule. Each finding heading starts with "\n[1] ...". An issue or suggestion of several lines becomes one message, with its later lines indented under the label and empty ones left empty. Code replacement lines get only a seven-space indent. Paths, escaped controls such as CR, U+2028 and ANSI escapes, and the Vex mark already stay on one line, shown as escapes like \\n or \\u2028. So the problem is not that a line can break where it should not. It is that a real line feed inside a message yields a line without the cli head, and that reviewer text is told apart from the listing's own lines only by indentation.

Indentation alone is easy to copy. A suggestion whose second line reads "     Code (1 line replaced):" or "Vex:        unverified" lands indented under the label. A code line that begins "     Position:   ok" becomes a twelve-space line that looks like part of the listing's structure. One fix the code already hints at is to escape line feeds in the issue and suggestion the way paths are escaped, but that makes a normal multi-paragraph issue hard to read. Instead I keep the text multi-line. Every continuation line of an issue or suggestion gets the label indent plus a "│ " mark, empty ones included. Every code line gets the same mark after its indent. No line of the listing's own starts that way, so a forged heading or Vex line shows as quoted reviewer text. The Vex prompt builder probably needs the same marking for issue and suggestion lines, so forged prompt labels cannot start a line there either.

Next, every line of the listing has to be its own message. The leading blank before the banner and before each heading becomes a separate empty message. Each continuation line of an issue or suggestion is logged on its own. Then every output line carries the cli head and the findings_listing.cc:render_findings site, and a consumer splitting the output on records sees one record per line.

Edge cases: an empty continuation line becomes the indent plus "│ " with its trailing space, not an empty line. An empty code line becomes "       │ ". Escaped CR and U+2028 content keeps its escape and now also gets the mark. The final empty message stays. The empty-list case becomes "", rule, banner, rule, "".

In this test file I add a check in the render helper that no parsed message contains '\n'. I also add an as_lines helper, so the expected listings can still be written readably, with embedded line feeds, and split the same way the output is. The hard-coded indexes move down because the blank lines are now their own entries: the FINDINGS banner goes to index 2, start/end and api_params to 9 and 10, the unverified note to 4, and the first heading to 6. The expected code lines gain the mark. The consolidate command, consolidate program and hostile-reply tests elsewhere also need their cli_info expectations split into "" plus the heading, their code lines marked, and their offsets shifted.

The reviewer-text test should pin the whole block from the blank line through the Position line. That block should include a forged "[2] HIGH" heading inside the issue, forged "Code" and "Vex:" lines inside the suggestion, and a code line shaped like "     Position:   ok". Each must appear marked under its label or code indent, and the real Vex and Position lines must follow unmarked. This shows that nothing a reviewer writes can start a line the way the listing's own lines start.